Three problems in the map scene's frame loop need fixing. A frame dump taken now misses part of the frame's pass. The recorded draw time leaves out the status line and the debug text window, so it under-reports drawing. When the scene ends, say back to the title, an interpreter waiting on the message or choice window is never released. Dumps and timings should cover the whole frame, and leaving the scene should free whoever waits on a window.

In RunGameLoop the frame runs, then MeasureFps, screenshots, frame dumps and CountFrame, and only after that HandleFunctionKeys. So the dump is taken before the function keys run, and it does not hold the whole pass. I will keep the screenshots ahead of HandleFunctionKeys, since the comment wants their pictures never to hold a test-play screen. MeasureFps, the dump and CountFrame move after it, so the dump reflects the full frame including its play time. In Draw, drawTimesUs[0] is set before DrawStatusLine and RefreshDebugTextWindow. Moving that assignment to just after them counts both, and it still comes before the drawWatcher call and ScreenPresent.

When sceneMode leaves 1, the teardown stops MIDI and sound but never touches messageWindow or choiceWindow. An interpreter that owns a pending message keeps waiting on a window that will not finish. Resetting both windows first, before the audio teardown, is meant to release their owners; I should check that Reset actually clears the owner's wait. The tests should use a clock where every reading costs a millisecond, so they can show that the draw time spans every reading up to the present. Another test should run a main interpreter that leaves a message waiting and then returns to the title, and expect the windows reset and the waiter freed.